On a busy machine the window manager in the private test desktop sometimes exits right after it starts. When that happens the whole desktop is lost and the test program fails, even though a fresh attempt would usually succeed. The desktop should recover by itself: bring up a new server on another display and try again a few times before reporting an error.

Today the constructor calls start_server() and, if that succeeds, start_window_manager() once. start_server() picks a first display of 100 plus the pid modulo 800, then walks up to 50 numbers until Xvfb reports the one it took on descriptor 3. If the window manager dies at once, nothing retries. I want the constructor to make three attempts in all. When start_window_manager() fails and window_manager_ is zero, meaning the process has ended, I stop the server, reset server_, and start again from the display after the one just used. That means start_server() takes the first number as an argument, and start_server_on() records the number it got in a new member, number_. If window_manager_ is still set after a failure, the manager is probably running but slow, so a new server would not help and I stop there. If the server itself cannot start, I also give up.

A success after an earlier failure must not leave a stale message. fail() probably sets error_, so start_server_on() clears error_ once a server is up, and the last attempt's outcome decides what error() returns. A test should make the window manager exit at once and check three things. The next attempt uses a higher display. A later success leaves error() empty. After three failures an error remains and no server is left running from the earlier attempts.